Every test fixture keeps its own hand-picked list of singleton services to destroy before and after each test. The lists drift, their order matters, and a missed entry lets state leak into the next test. Each test should start with fresh services without any per-fixture cleanup.

Right now FunctorRegistryTest builds its `registry` member through a `Fresh()` helper. The helper destroys `core::FunctorRegistry` and then gets it again. `TearDown()` then destroys both the registry and `core::Context`. Fixtures all over the suite do the same thing with their own lists, and the Ruby fixture even has to note that windows go before caches. The root problem is that singletons live for the whole test binary. Without a reset in one place, each fixture has to guess which services it touched. I want one reset of all services between tests, not a longer list of `Destroy()` calls in each fixture.

With that reset in place, this fixture can simply bind `registry` to `core::FunctorRegistry::Get()`, and `Fresh()` and `TearDown()` go away. The same trimming applies to the Context, audio, render, io and game fixtures. The board fixture is the exception. Its shared ball pictures and effects outlive the services, so it still releases them, and the root window, itself. A test should check that each test starts from a fresh registry. SetVolumeCommandRegistration is a good guard for this: `set_volume` must be absent until `audio::Device::Get()` runs, with no explicit destroys before it.